A donor who types zero in an unusual spelling, such as "00" or "000", gets a pledge of "$00.00" stored in the donor file, and a letter may be printed. Any all-zero amount should pledge nothing, the same as "0". Real amounts with leading zeros, like "005", must still be recorded exactly as typed.

Today the dialogue stores a pledge only when the amount is non-empty and compareBytes(pledge_.amountPledged, "0") > 0. That is a byte-wise comparison, so "00" ranks above "0" and gets recorded. The existing test case even pins this, with the comment "recorded as typed". The fix is to ask the question directly: does the amount contain any digit other than '0'? Parsing the amount as a number would also work, but it risks overflow on long input and would tempt me to normalise the stored text. The stored text has to stay as typed, leading zeros and all. A check like find_first_not_of('0') covers the empty string too, so the separate empty test goes away.

In the parameterised path tests, I flip "amount 00" to expect no record and no letter text. I add "000" to show the rule is general and not special to two zeros. I also add "005", which should still be stored with cardFields amount "005" and show as "$005.00". That proves leading zeros on a real amount are kept as typed and not stripped.